The wave proxy mishandles extreme coordinates. When a row offset, the proxy's origin and a draw or fill position add up beyond the 32-bit int range, the sum wraps or is undefined. Content meant to land far off screen can then appear in the target, or land in the wrong column. Such sums should behave as if computed exactly: whatever is far off stays far off and draws nothing, and whatever sums back into range lands where the exact arithmetic puts it.

Today TDIBXWave::SetOrigin stores left and top as given. The proxy then shifts each row by its int32 entry in Offsets() and passes the result on to the target. Once the origin, the row's offset and the caller's x or rect are added in plain int, values near INT32_MAX or INT32_MIN overflow. That is undefined behaviour, and in practice a wrapped result can pull far-right content onto the screen. I want these sums done in a wider type, with the results kept within the coordinate range. For the origin I tame the value in SetOrigin: a far-off origin is pulled into range but still sits far outside the target, so later additions cannot wrap. I prefer this to rejecting extreme values, because callers such as the wave control compute offsets freely and expect "off screen" to just mean nothing drawn. I also add a const Offsets() accessor.

The test has to pin down both directions. On the proxy row whose offset is INT32_MAX, a fill must leave the target row empty. A draw at INT32_MAX - 1 through an offset of INT32_MIN must land exactly at -2, with its visible pixels being source columns shifted by two. Neighbouring rows must keep their normal offsets. Finally, an origin of INT32_MAX, INT32_MIN with a width of INT32_MAX, filled with a rect spanning the whole int range, must leave the target untouched.

The wider arithmetic sits in the per-row path, so I also want a benchmark of an 800×600 DrawAlpha through a wave's rows, measured against a plain DrawAlpha of the same size.